After a draw we can save the results as text and as a spreadsheet, but there is no announcement to post or print: a titled sheet with the date, place, list name, count and SHA-256, the winners with their prize and chosen columns, a remark for anyone who gave up the prize, and lines for signatures. We want that announcement written beside the results as a PDF and as a workbook, and printable. The workbook should be as careful as the results workbook already is: columns sized to fit Chinese text, names kept literally, and a full disk reported as such.

The results workbook writer keeps all of its helpers in an anonymous namespace. isWide and displayWidth measure UTF-8 text in Excel's column unit and count East Asian wide characters as two. kColumnPadding and kMaxColumnWidth add room beside the widest text and cap any column at 60. literalText rewrites a "_" that starts an "_xHHHH_" sequence as "_x005F_", so Excel doesn't turn a name into a control character. FirstError keeps the first lxw_error from many library calls together with errno at that moment, and reports DiskFull when the system said no_space_on_device. outOfMemory wraps the library's malloc-failure text. Because they sit in the anonymous namespace, nothing outside this one file can use them.

The announcement workbook needs exactly these pieces. It writes a title row, label-and-value lines, a heading row and a row per winner, all as strings. Its cells come from user lists, so the same "_xHHHH_" risk applies. Its columns should be sized the same way, and its libxlsxwriter calls fail the same way. If workbook_new_opt or a worksheet or format comes back null, it also has to return the out-of-memory failure.

I could copy the helpers into the new writer, but then the two workbooks would drift. A fix to the wide-character ranges or to the disk-full detection would land in one and not the other. I could put the announcement writer into this file, but that ties two different sheets to one translation unit for no reason except access. So I move the helpers out of this file's anonymous namespace into a shared support header, and include it from both writers. This file then keeps only what is its own: the sheet name, the time format, the absent note and the Column struct. It no longer needs cerrno or system_error, since only FirstError used them. Whether the support header defines the helpers inline or declares them over a separate source file still needs a look. They must not end up with internal linkage duplicated in an unhelpful way, and the column constants must stay reachable here, because this writer still sizes its columns with them.

The behaviour has to move without change. That covers the wide ranges, including the gap at 0x303F, and the UTF-8 decoding that steps by the lead byte. A truncated multibyte tail still counts as one character. literalText still returns the text untouched when there is no "_x" in it, and still requires i + 6 < size before it looks at a sequence. FirstError still records only the first error, and errno is still read right after the failing call. A later successful call must not overwrite it.

Beyond this file, the results output gains paths and operations for the announcement: the PDF is written first, then the workbook, and the PDF alone is written for printing. A failed PDF leaves the workbook untouched. The build has to list the new support and announcement sources. The benchmarks need a GUI application, probably because the PDF is drawn with Qt.

Tests should pin down that the results workbook comes out the same as before the move: the same column widths for mixed Chinese and Latin text, the 60 cap, and "_x0041_" in a name kept literally. The announcement workbook should show the same widths and escaping. Its heading should include 奖项 only when there are prizes, and 备注 should stay in the last column even when a row is short of cells. A forced ENOSPC should report DiskFull and not a plain system failure.